Two things are wrong with resolving a typed client name. First, a window's name list can be loaded before a client is renamed or deleted, and the lookup still trusts the list's stale number. It should accept a number only while that client still carries the name in 客户通讯录. Second, every window shows the same offer to add an unknown client. Each window should be able to name its own table in the confirmation and add a line of its own to the question.

Today LookUpClientId takes the picked entry's number whenever the entry's text matches. It does the same for the first list entry with that text. Only the id-box path checks the database: it walks the list for a matching entry and otherwise queries 客户通讯录 by id and name. So a list loaded earlier can hand back a client that has since been renamed or deleted. I'll make one small check of the form "does this id still carry this name" against 客户通讯录 and apply it to the picked entry, the held id and the first matching list entry. That also shrinks the held-id branch to a single call and drops its list walk. An id that fails the check falls through to the later steps, so a renamed client resolves to whoever now has the name. I'll update the header comment to say this.

For the wording I'll pass a small struct of texts with defaults. The default savedIn is "客户信息表中", and the extra question line defaults to empty. ResolveClientName takes it as a defaulted parameter, so existing callers keep their behaviour. The question builder appends the extra line after a newline only when it is non-empty. Tests should cover a picked entry whose client was renamed, plus the default and custom question and confirmation texts.